When the organisation card opens, it can show a stale rubric name. If the rubric was renamed or recoded while the program is running, by another program or through this program's own connection, reopening the card still shows the old text. The card should show the rubric's current code and name every time it opens.

Today RubricText keeps the last rubric in FRubric, keyed by rubric id and database name. It calls DBMod->GetRubricText only when that key changes. The comment on it says the program never writes the branches. That is not true: another program renames rubrics while this one runs, and this program's own connection can update branches too. So a card reopened for the same source shows the text it cached earlier. Refining the key would not help, because nothing in it changes on a rename. I will drop the cache and the FRubric member, and read on every open.

Reading every time costs a query per open. I will make GetRubricText a single keyed SELECT of code and branch_name on a statement the SQLite connection keeps. Filtering and opening zBranches is heavier. A null rubric_id still yields empty text. A test should rename rubric 900 both through Raw and through zServer->ExecSQL, and expect each new "code. name" on the next open.